Two things are missing in these parameter windows. In the entity–unit window, nothing visually marks the "Unidade [F2]" column as the one that opens a lookup. And when the revenue-deduction window is used to pick a record, there is no readable label for the chosen row. Users should see the key column stand out in the header, and should get a "code - name" label for the row they pick.

Today `definicaoEntidadeCODLO` lists "Unidade [F2]" on `CODLO_TCE` as an editable column with width 90. Its header looks exactly like the others, even though F2 is bound to that field. I will use the new `destaque` flag on `ColunaGrade`, which the model draws bold and underlined, and set it only there. It is cheaper than renaming titles or adding more text to the header. The other columns keep the default of false.

For `definicaoReceitaDed`, the window has no `rotuloEscolha`, so a pick window has nothing to name the current row with. I will follow the unit-budget definition, which joins code and name with " - ". Here the fields are `CODRE` and `NOMRE`, read through `SessaoEdicao::valor`. Empty values would just give a bare " - ". I still need to check whether `SessaoEdicao` is fully declared in this file. A test should pin the exact label text for a known row and the font flags on that one header.